When a table whose lines end in CR alone has a stray line feed, the batch run stops with a bad-input error. But any rows that came in the same read as the line feed are dropped without being processed. The rows before the line feed should still produce their results, and then the run should stop at the line feed as it does now.

Today `CrLineSource::read` scans each chunk from the inner source and turns CRs into LFs. As soon as it meets a '\n', it returns the problem for the whole read. Every byte before the line feed in that chunk is lost, even complete lines. So output depends on where chunk boundaries fall, and a small table read in one chunk gives no rows at all. I don't want to stop the reader at the first read. The comment says the reading stops rather than change the table, and that still holds. It should just stop after handing over what came before.

I plan to remember the line feed in a flag. The current call returns the i converted bytes before it, and the next call returns the error. When i is 0 there is nothing to hand over, so I report the error at once by calling read again. The line number should still be right, because `lines_` probably counts only the CRs already scanned, and scanning ends at the line feed. A test on "gearRatio\r1\r2\n3\r" should pin this down. It should give the header and row 1, then fail at line 3 with status 2. The unterminated "2" should give no row.